The measurement report compares the menu's idle CPU only against a bare window that just sleeps. Any program that plays sound also keeps an audio device running, and that cost gets counted against the game. I want a floor for "an open sound device playing silence", measured and reported beside the other floors, with the usage text updated. I also want the frame measurement to run at a known window scale, so the game's frame figures compare fairly with the floor's.

In main, this tool dispatches on a mode word. The floors either run here, as floor-idle does, or run as separate bare SDL programs. I am adding a floor-audio mode that calls measure::FloorAudio with the usual seconds argument, defaulting to 10, next to floor-idle. I am also listing it in the usage message, which still returns rc 2 for an unknown mode. I am building this floor in-process rather than as another bare binary because it needs only SDL's audio subsystem and the existing Sampler. That matches how FloorIdle is already done, rather than the floor-pace or floor-frame route through BasePath.

The other change is in Frame. The report now runs "frame 1000" with MEASURE_SCALE=1 so it matches the floor's frame, but Frame never reads that variable, so the setting would do nothing there. Before loading FieldForm I read MEASURE_SCALE from the environment and set app.forcedScale from it with atoi. When the variable is unset, nothing changes. A non-numeric value turns into 0, which I am assuming means "not forced"; that still needs a check against how forcedScale is read. A test should confirm that floor-audio prints the floor_audio figures and that frame opens at scale 1 when asked to.